When the PLU upload fetches a new rebate table from the scale, the date rebates the scale holds are read into the sheet but never written out to disk. They should also go to Rabate.txt in the program folder, one line per entry, so the folder mirrors what the scale actually has.

Today, in UploadPLU, when d.newRebateTable is set, a single condition covers both UploadRebateTable and sheet.rebates.dates.ReadScaleTable. If either fails, it calls l.fail("sReceiveDataMap", c.lastStatus()) and returns false. Nothing is ever saved to a file. To write Rabate.txt, I have to split that condition. A transfer failure still fails straight away. After a successful transfer, I keep the ReadScaleTable result, save the dates to the file, and only then fail if the read failed. This keeps the file in line with the entries as they stand, including the reset ones when the table did not read. I find the path with tmk::files::findNoCase in m_env.programDir, so an existing file spelled in another case is reused. That needs the core/base/files.h include. A failure to save does not abort the upload. The error goes into m_warnings.

The test extends DownloadAddressesClearsAndRebates. After UploadPLU, Rabate.txt is read from the rig folder and split on '\n'. It should give 135 entries plus the trailing empty piece. The first line should start with "1,", contain ",15,", and end with ",1\r". The second line should end with ",0\r".